When Direct2D has no device at all, for example under Wine without OpenGL, the settings window's render target can never be made. The layered window then stays invisible and unclickable, with no message and no way to close it. The user should be told once why nothing draws, and the window should close instead of lingering unseen.

Today a failure in CreateDCRenderTarget drops the target and returns the error quietly. Only a text format failure shows a message, once, through ShowRenderFailure. RenderFrame ignores what UpdateLayeredWindow returns and always returns 0, so the caller cannot tell whether a frame reached the screen. A layered window that never gets its first frame cannot be seen or clicked. I will report the render target failure the same way as the text format failure: one message per run of failures, with the flag cleared once a target is made. RenderFrame will return 1 when UpdateLayeredWindow succeeds. The window procedure can then destroy a window that has never pushed a frame.

The header comments on EnsureDeviceResources and RenderFrame need updating to match, which is this file's part. There is one edge case. The message box pumps messages, so more WM_PAINT calls can arrive while it is up, and only the outermost paint should decide to close the window. A test should check that the message appears once, that a later success resets it, and that the window goes away when no frame is ever pushed.